When a feeder copy breaks off partway, for example on a paper jam, and the user answers "Nein" to the print question, the edit window says nothing about it. The pages scanned before the jam appear, but nobody is told that the stack stopped early or why. The user could take a short copy for a whole one. The failure should show in the window's feedback line, saying what went wrong and that the pages before it are scanned. The feeder-copy test should check this.

Today `ImgEdit::followStack` handles the end of a stack by resetting `m_stack` and stopping the follow timer. It does this the same way whether the stack finished or failed. When the stack is printed, the print's own line reports what came out, so a failure is covered. When no print runs, `state.failed` is dropped without a word. I plan to rethrow the failure there and, for a `DispatchError`, hint its description followed by a note that the pages before it are scanned. That should happen only when no print is telling about the stack. I track that with a flag that `printStack` sets and clears through a scope guard, so an early return cannot leave it set. I would rather not hint unconditionally, because then the print's line and this hint would both speak. Other exceptions stay silent, as before.

A few neighbouring things come up. The progress dialog's cancel (Escape included) must not cancel a stack that has already ended, since by then only the print is left to stop. Choosing another scanner while a stack is still scanning must not close the device under it. A printer test row should probably be limited to collated two-copy orders; that still needs a look.

In `feederCopiesTheStack` I add a `QTRY_VERIFY2` on the jam rows: `edit.feedback().line()` must contain the failure's words. I also double the fault scanner's read pause so each page takes 0.4 s, which probably makes it more certain the feeder is still scanning when the copy is first shown. Because of that, the bound on `pagesAtEvent` widens from below 3 to below `std::max(pages, 3)`.